When the main window's stored placement points to a spot on no connected screen (for example on a monitor that has since been unplugged), the window opens off-screen and the user cannot find it. The window should come up visible, centred on the primary screen. A sensible stored placement should still be kept exactly as saved.

Right now applySettings, when PlacementStored is set, clears maximized/minimized, moves to s.Left/s.Top and resizes to at least 750×550. It never checks whether that position lies on any screen. A saved position from a removed monitor, like a large negative coordinate, puts the window where no one can see it. I'll build the final rectangle first, with the clamped size, so the check uses what will actually be shown. Then I'll test it against every screen's availableGeometry. If nothing intersects and a primary screen exists, I'll move the rectangle's centre to the primary screen's available centre. Only after that do I move and resize. Using intersects rather than full containment keeps partly visible placements untouched, and guarding primaryScreen avoids a null deref. Maximized handling stays after this.

The test needs to pin down three cases. An ordinary placement keeps its position. A too-small size is clamped to the 750/550 minimum and the position is still kept. An off-screen placement is moved so that it intersects the primary screen's available area. It drives this by filling Settings and emitting settingsLoaded.